The test that checks a user without rights to create tables is refused, not reported unreachable, infers that its throwaway Postgres server started from a non-empty URI. It should start the server explicitly and fail with the server's own startup failure message.

Right now the test constructs a PostgresServer and treats a non-empty Uri() as proof that the server is up, streaming Failure() when it is empty. That is an indirect signal. If the helper stops starting the server in its constructor, or fills in the URI before the server is ready, the test could go on to PQconnectdb against nothing and fail later with a confusing connection error instead of the real startup reason. I want the test to start the server itself with Start(false) and assert the result, keeping Failure() as the message.

I still need to confirm in the helper what the boolean controls. It is probably a setup option that other tests pass differently, and false should give this test a plain server where the CREATE ROLE for clerk runs as the admin. Any other test that relies on the constructor starting the server needs the same explicit start. The test should still pin down that a clerk without CREATE on schema public gets the server's SQLSTATE refusal, not an unreachable error.